In the Adjust and Repeat dialogs, if an edit holds only "." or "-." and the operator leaves it, the edit switches to showing the stored value. OK then reports "No data" for a value the operator can no longer see. The unfinished text should stay in the edit in these dialogs so the reason for the refusal stays visible. Remote dialogs should keep showing the value they hold.

Right now AdjustControls::showValues calls showEditValue for each of the four edits (skipping the one being typed in) with only keepEmptied. An emptied edit therefore stays empty, but an edit left with a lone "." or "-." is refilled with the value text. anyEditEmpty already treats those lone forms as empty, so OK answers "No data" while the edit shows a number. RepeatControls has the same flow. The shared controls also serve a remote dialog, where showing the kept value is right. So I won't change showEditValue's behaviour for every caller. Instead it gets a keepUnfinished argument that defaults to false, and each controls class gets a keepUnfinished_ member, off by default, set through setKeepUnfinished.

TScaleForm and TRepeatForm turn it on in their constructors. Repeat's spacing edit passes keepUnfinished_ unconditionally. Its keepEmptied stays gated on spacing being enabled, because a forced 0 should still show, and I need to check how showEditValue combines the two flags in that case. Tests should type "." or "-." into an edit, move focus, and expect the text kept and OK answering "No data". The remote dialogs should still show the value.